The frame callback hands hosts a small custom image header of seven fields. Hosts built on the image library expect that library's classic C image header (IplImage) and cannot use ours directly without copying fields around. The callback should receive a header with exactly that library's layout on both 64-bit and 32-bit targets, filled the way the library fills a header over a buffer it does not own. Then a host can pass it straight into library code.

Right now makeCallbackView checks the format and the sample's size, builds a pix::ImageView, and writes seven fields into the header: width, height, nChannels = 3, depth = 8, widthStep, origin = 1, and imageData as a uint8_t pointer. The public header is being changed to the classic layout: nSize, ID, alphaChannel, colorModel, channelSeq, dataOrder, align, roi, maskROI, imageId, tileInfo, imageSize, BorderMode, BorderConst and imageDataOrigin. The fill has to match, or a library routine reading the header sees garbage in the pointer and mode fields. I want the function to write every field, so I start by zeroing the whole struct with memset. That covers the null region, mask, id and tile pointers and the zeroed border arrays without naming each one, and nothing is left over from whatever the caller passed in. Then I set the fields that carry real values. nSize is sizeof the struct. colorModel is "RGB" and channelSeq is "BGR", each copied with its terminator into its four bytes. dataOrder is 0, origin is 1 and align is 4. imageSize is view.byteSize(). imageData and imageDataOrigin both point at the sample buffer, cast to char*. widthStep becomes plain int, matching the new declaration. The early-return paths stay as they are: a bad format or an undersized buffer still returns false before anything is written. I need cstring for memset and memcpy.

Callers change with this. Callbacks now take non-const headers, and they cast the char* data back to bytes. A test should read the recorded header bytes at the classic offsets for the target's pointer size and check every field, including imageSize = widthStep × height and the null pointers.